The changes sheet for a backup comparison lists every change, but it never says which items took in the most space. Users who want to know why a backup grew must search the whole list. The sheet should name the comparison's biggest added or modified items.

BackupStore can already read a comparison's changes, its directory rollups and a path's history, but nothing gives the items ranked by size. I'll add largestChanges(comparisonID, limit) next to rollups, as one cached SELECT on fileChange for that comparison. Removed rows go out, because they took nothing in. Rows with a NULL size go out because they can't be ranked. The order is size DESC with path as the tiebreak, so equal sizes always come back in the same order, and LIMIT caps the count. Each row goes through readChanges, like the other queries. Doing this in SQL keeps it off the whole loaded change list, since a load can be truncated at its limit anyway.

The model then reads the largest items as a second background job, after take() has put the list on screen. A failure there leaves the list alone. The test should pin down a tie broken by path, removals and unsized rows left out, the limit honoured, and an unknown comparison ID giving an empty result.